The hover help on the job window's pages should answer only the pointer's own moves. Entering a control with help should show its help in that page's help box, and leaving it should empty that box. Nothing else should change what a help box says, so the text stays predictable and easy to test.

Today updateHoverHelp works out the help from the control under the pointer, which m_hovered tracks. A pending flag, m_helpPending, probably defers that work to a later pass. The entries in m_helpControls can also empty a second label through alsoClears. Because the help is recomputed from whatever lies under the pointer, the help box probably changes on events that are not the pointer's: a page swap, a layout change, or a deferred update that lands late. That makes the box hard to reason about and hard to test. So I'm moving to an event model. helpEntered sets the entering control's help box and records that control in m_entered. helpLeft empties the help box of the control being left. I'm dropping alsoClears, the pending flag and updateHoverHelp.

The logo and the separators keep their "clears" role: entering them empties the box. One edge case is a page that hides while the pointer is still inside a control. That control gets no leave event, so GUI_ChangePanel has to call pageHidden when it shows the empty page, and pageHidden drops m_entered. helpKeyUnderPointer should then report the key of the entered control, or "" when there is none or when the control only empties the box. The test should fix, for each control, which help text it fills and with which key. It should also check that leaving empties that box and that nothing else alters it.